Uninstalling Koralis currently deletes the program folder, the two launchers and the icon straight away, without telling the user what is going to disappear or giving a chance to back out. The uninstall should first show the exact paths it will remove and say which data folder it keeps, and it should only go ahead if the user confirms. Declining, which is the default answer, must leave everything in place. The question has to appear in the installer's language: the language chosen in the program if there is one, otherwise the system's language if the program has it, otherwise French.

Today `Desinstaller` takes the `DossiersInstallation` and does two jobs at once. It finds the program folder through `ProgrammeDuLanceur` on the menu entry, falling back to `DOSSIER_PROGRAMME` under the parent. It calls `remove_all` on that folder only when the name matches and a `koralis` file sits inside it. Then it removes the menu launcher, the desktop launcher and the icon, and returns whether it found anything. Because discovery and deletion are one call, nothing can be shown to the user in between.

So I'm splitting it. `PlanDeDesinstallation` does the discovery and returns a plan with three parts: the program folder, left empty unless it passes the same name-and-binary check; the launchers and icon that actually exist, checked through `symlink_status` so a dangling link still counts; and the data folder under Documents, listed only so the user is told it stays. `Vide()` takes over from the old false return. `Desinstaller` then removes exactly what the plan names and nothing else. `QuestionDesinstallation` builds text 820 from the removed paths and the data folder, converted to Windows-1252. The Qt side can show that in a message box whose default is No. I keep the question text out of Qt so it can be tested without a window.

The language logic in `LangueInstallation` is also inconsistent. With no setting, an unknown system locale falls back to English, while an invalid saved setting falls back to 0. I'm moving the rule into a pure `LangueDeLInstallation`. A valid saved English or Portuguese setting is used as is, and any other saved value gives French. With no setting, the ISO code "en" or "pt" is matched, and anything else, including "C", gives French. The Qt caller passes the part of the locale name before the underscore.

The tests need to pin several things. The plan has to name the installed folder, the three files in order, and the data folder. The question has to list the program path before the data folder and include the icon path. Nothing may be deleted before `Desinstaller` is called. A second plan after uninstalling has to be empty. A user folder that holds a `koralis` file but has the wrong name must give an empty `Programme`. A table of language cases should cover settings, system codes and the French fallback. A UI test should check that pressing Return keeps everything and that clicking Yes confirms.